When a run is killed outright, for example by SIGKILL or a crash, it cannot tidy up after itself. Files named like `_step3.fits.{pid}.partial` are left in the working folder and pile up run after run. Nothing removes them, so users have to find and delete them by hand. The next run that takes over the folder should remove leftovers whose writer is gone and say how many it removed. It must never touch a file that a live Corvane process may still be writing, and it must leave files whose names do not follow that pattern.

Today each writer builds its output under a name of the form `NAME.{pid}.partial` and renames it into place. A registered TemporaryFile removes that file on an interruption the process can handle, but a SIGKILL gives it no chance to run. Writers clear a stale partial only when it carries their own pid, which happens only if the id is reused, so leftovers from other pids stay forever. The right moment to sweep them is just after the run takes the RunLock in run_configuration, because from then on no other run can be writing into the folder. This process writes no partial before it holds the lock.

I will parse the pid out of the name with std::from_chars, anchored on the last dot before `.partial`. The parse must be strict: the stem must be non-empty, the digits non-empty, and the whole tail must be digits with no sign, so names like `notes.partial` and `plot.png.12ab.partial` are skipped. Deciding liveness by the lock alone is not enough, because a program such as corvane-setup writes into the folder without taking the lock. So I keep any file whose pid is alive and belongs to a Corvane program, judged by `/proc/{id}/comm` starting with "corvane". `kill(id, 0)` tells me whether the process exists, and EPERM counts as alive. If comm cannot be read, perhaps because /proc is hidden or the process just ended, I re-check with kill and treat a live one as a run. Erring toward keeping a file is the right side. The process's own pid counts as not live, since it has written nothing yet.

For edge cases, I skip symlinks and anything that is not a regular file. Directory errors stop the loop quietly through error_code, and a failed remove is not counted. The message uses the singular for one file and the plural for more, and nothing is printed when none were removed.

The declaration goes in the header beside RunLock, documented as being for the lock holder only. A test should kill real runs at random moments. It should then plant partials for a live look-alike script named `corvane`, for an ended forked pid, and for the test's own pid, plus two names of the wrong form. The next run should print the exact count first, remove exactly the dead ones and the test's, keep the others, and still reach "End of the processing."